Choosing the double-size window on a desktop too small to hold it still doubles the window, so it spills off the screen. The window should double only where the desktop has room, and the options dialog should offer the double-size choice only there.

Today WindowScaleFor gives the player's choice priority: DoubleSizeOn always returns DoubleScale and DoubleSizeOff always returns SingleScale. Only when neither was chosen does it check whether the desktop holds DoubleScale times WindowWidth by WindowHeight. I want the room check to gate every case. Doubling happens only where the desktop fits it, and there unless the player chose DoubleSizeOff. I will factor the check into one helper and update the header comment to match.

The options dialog also needs to hide the double-size box, and probably its label, when doubling can't fit, so the header gains a window-based query. ApplyWindowScale already rebuilds the desktop size by multiplying GetScreenSize by the current WindowScale. I will share that conversion so the dialog and ApplyWindowScale measure the desktop the same way. A null window should report no fit.

Tests should cover these cases for WindowScaleFor:
- DoubleSizeOn on a small desktop gives single scale.
- DoubleSizeOff on a large desktop gives single scale.
- The default choice on a large desktop gives double scale.
- A desktop exactly twice the window size counts as fitting, because the comparison is >=.